The shared list window only lets a screen's own toolbar buttons use the standard icon picked by button name. It also greys out only the standard 删除 and 修改 buttons when the list is empty. A screen's extra buttons that act on the current row stay clickable with nothing selected, and they cannot show their own picture. Screens need both: their own row-acting buttons should disable like 删除/修改, and they should be able to carry a specific icon.

Right now ListWindow's constructor sets each tool button's icon from style()->standardIcon(iconOf(b.name)), so a screen has no way to give its button a picture of its own. updateButtons walks a hard-coded pair, "delete" and "edit", and enables them only when m_ready && m_logic->hasRows(). Any other button that works on a row stays enabled over an empty list.

I'll add two fields to ListButton: needsRow, defaulting to false, and an icon that is null by default. A null icon keeps the current standard-icon path, so existing screens look the same. While building the buttons I'll record in a new m_rowButtons list the name of every button that needs a row. "delete" and "edit" always go in by name, so those two keep their old behaviour without the screens touching them. updateButtons then iterates over m_rowButtons, using std::as_const to avoid a detach, instead of the literal pair. I'm recording names rather than keeping a per-button flag lookup because m_buttons is already keyed by name. A test should check three things: a needsRow button is disabled before the first refresh and enabled once rows arrive, delete and edit still follow hasRows, and a button given an icon shows it in place of the standard one.